When the lifetime is swept in a batch run, the closing "N ticks in …" summary still counts every item at the base lifetime's tick count. It should report the ticks this run actually performed, each item at its own lifetime, so that reruns and sweeps show true totals.

Right now the coordinator's summary multiplies DoneHere_ by Sweep_.TicksPerItem(). That single per-item figure comes from Options_.Lifetime. With the sweep now giving each grid point its own lifetime, TicksPerItem gives way to Ticks(index), and a plain product over items no longer holds. A rerun that finishes only some items also has to add up just those items' ticks, not a count times a constant.

I'll add a TicksHere_ member next to DoneHere_. Where an item finishes and DoneHere_ is incremented, I'll add Sweep_.Ticks(index) to it, and the summary will print TicksHere_. I could instead reuse the Ticks_ counter that is already there, but it probably counts ticks as they are run rather than items finished here, so it would not line up with DoneHere_. Items kept from the journal must not be counted. A test should rerun a lifetime=500,1000 sweep with different journal cuts and check that the reported tick total is the sum over the missing items, including when a different --lifetime is passed on the rerun.